When a run finishes, the summary table shows periods, events, requests, bytes and link failures for each meter. It does not show how long saving that meter's outcome to the store took. We want that time in milliseconds as a column, so slow database writes become visible next to the rest.

Today printSummary builds a header row and one row per store::Outcome. The last column, WHY, holds the reason. Nothing in the table covers time spent writing to the store. The worker's report path is changing to time db->recordOutcome and add the elapsed milliseconds into the outcome's writeMs, so the figure exists on each Outcome. The summary only needs to show it. I put the column just before WHY, because the reason is free text that can run long. Keeping it last keeps the numeric columns together. I format it with QString::number(o.writeMs, 'f', 1) so values keep a tenth of a millisecond instead of rounding to zero.

Header and row have to gain the column together, or printTable will misalign everything after FAILURES. When no store is in use, report skips the timing. The column then shows whatever default writeMs holds, which still needs a look. A test should pin down the header order, the single decimal place, and that a run without a store still prints a value in that column.